Long list boxes and tree views in tovanui are slow. Every row is laid out and drawn in every frame, including rows that are scrolled out of the visible area. Rows that cannot be seen should draw nothing, so that large lists and trees stay responsive.

Today ListBoxItem::draw computes its colour and lays out its text for every row on every frame. TreeViewNode fills its row rect and walks its children whenever the fill is visible, no matter where the row sits relative to the scroll position. Both widgets sit on SelectionContainer, which owns the scrollArea and knows the container's rect height. That makes it the natural place for a single visibility test, rather than two copies of the scroll math. The visible window starts at -scrollArea->getY() and is rect.height tall. A row is in view if its bottom is at or below the window top and its top is at or above the window bottom. Using inclusive bounds keeps rows that just touch an edge. When there is no scrollArea, everything counts as visible.

Tree nodes store rect.y relative to their parent. The caller therefore has to sum the y of every ancestor to get a row's position in scroll space. It also has to pass in the extra height of its shown descendants, so that a scrolled-off-screen parent still draws children that are visible. A test should scroll a long list and check that rows outside the window skip drawing. It should also check that edge-touching rows and deeply nested tree children still draw.